The loader works out each line's kind while it reads the source, but the line table cannot keep it. The table therefore classifies the same lines again later, the first time each kind is asked for, which is wasted work on large files. The loader should be able to store a kind it already knows, and a kind stored this way must be used without classifying the line again. A kind must still not survive when an entry is changed, or when the table is cleared and reused. Separately, adding an entry at the end of a table that already has room for it should never move the texts already stored.

Today `Kind` returns `kinds_[i]` only when the entry is within `kindCount_` and the stored kind is not '\0'. Otherwise it calls `Classify`. The kinds array is filled only when asked for, and it grows as the index does. I will add `SetKind`, which needs a helper to make room for kinds. I grow `kinds_` to `spanCapacity_` in one step: the loader reserves the index for the whole source, so the kinds are never copied. I do not clear the whole array. I clear only up to `spanCount_` plus a fixed step of 64K entries, capped at the capacity. A loader that sets kinds line by line then calls the helper only once in a while, and a table of a few long lines never touches most of those pages. The catch is that `kindCount_` can now run past `spanCount_`. Every newly added entry must therefore forget its slot, or a stale kind from before a `Clear` could be read back. `Forget` does this. I still need to check that `PushBase` and the other adding paths call it.

In `Set`, the common call appends one entry at the end where spans and bytes both have room. I give that case a direct path: forget the slot, copy the text, push the span. Nothing grows, so a `string_view` taken from the table stays valid. The path also requires the new byte count to stay under `kInBase`, and every other case falls through to the general code. The test should set kinds for more lines than the clearing step and check that the classifier is never called. It should check that a changed entry is classified again, and that after `Clear` only the newly set kinds remain.